Saving assembled pages is unreliable in several ways. Recognized text comes out with blank lines between pages once recognition ends each page with CR LF. When a save fails partway, because a page cannot be read, PNG pages cannot be joined into one multi-page file, or the disk fills up, the user is given no clear reason, and an older file of the same name can be damaged. Saving into the assembly folder itself can overwrite the page files. Pressing OK with nothing assembled gives no useful message. Each failure should name the file and the cause, and leave existing files untouched.

Right now `checksave` probes by creating a fresh hidden file beside the target and removing it. That shows the folder accepts new files. It says nothing about whether the target itself can be written, for example when the target is a directory or an existing read-only file. After the probe, `saveText` returns a bool and the group and multi-page saves write straight to their targets. So a write that fails after the probe has no clear path back to the user. A multi-page file that breaks partway probably leaves a truncated document where the older file used to be.

I'm reworking the probe to check the target itself. If the target is a directory it fails with EISDIR. An existing file is opened for append and closed without being changed. A new name is created with NewOnly, given one byte, flushed and removed, and the partial file is cleaned up if anything goes wrong. Every save step will throw std::runtime_error carrying the full message, in the form "The file <target> was not saved: <reason>". That gives one consistent text per failure instead of scattered booleans.

To keep older files intact, the text goes through QSaveFile. The multi-page TIFF is written to a hidden name beside the target, which is why `partName` keeps the target's extension: FreeImage picks the format from it. It then replaces the target only once the whole document is written. I looked at letting the probe's scratch file serve as that temporary, but keeping the two separate is simpler, and the probe should no longer depend on a sibling name. Before joining, I check every page. A non-TIFF page gets "only TIFF pages can be joined…", an unreadable page gets "the page <path> cannot be read", and a target that `sameFile` finds to be one of the assembled pages, also through links, gets "it is the assembled page <path>". When no pages exist at all, the user sees "You should first Edit image or recognize text (OCR)!".

On text joining: a page that already ends with CR LF must not get a second one, and a page without one still gets it. That covers mixed input too. The result stays a single UTF-8 file with a BOM.

Edge cases I need to cover. A disabled MultiPage button must not act as if selected: PNG pages with TIFF output are saved one by one. If page 1's file is missing, the format check cannot rule out MultiPage, so the button stays enabled and the later join must explain itself. When the prefix is "Assembly" and the folder is the assembly folder, group saves target the page files themselves, and that must just work without losing pixels. On any failure, no keys are stored, so "prefix" stays absent.

The tests need to pin all of this down. Text cases cover all three endings, plus real OCR over two rendered pages; that needs `TextPageImage` split out of `WriteTextPage`. There is the disabled-MultiPage case, and the missing-page case with its exact message. A page truncated to 200 bytes must be reported while an "older" file survives, and once the page is rewritten the save succeeds and produces a 3-page TIFF. A 64-byte RLIMIT_FSIZE with SIGXFSZ ignored lets the one-byte probe pass but makes the real text and TIFF writes fail, which must be reported and leave the old file. The remaining cases cover the assembly-folder targets and OK with no pages. For the rewrite I'm pulling `writePageFile` out of `addAssemblyPage`.